The PDF test checks that poppler and pangocairo load only on the first PDF use. It never checks that the built PDF module sits at the path the program searches. A packaging or build mistake could slip through, or only surface as a vague loading failure. The test should catch that directly.

The test first confirms that libpoppler, libpangocairo and libcairo are not mapped into the process. It then calls PDFDocument::fromData with junk and expects libpoppler and libpangocairo to be mapped afterwards. If the module file is missing, the second check fails with no hint about why. I want an explicit assertion, placed before the lazy load, that PDFModule::path() names an existing regular file. A failure then points straight at where the build puts the module. The check uses QFileInfo(...).isFile(), so the test needs the pdfmodule.h and QFileInfo includes.

PDFModule::path() builds the path itself from applicationDirPath, or from /proc/self/exe when there is no application object. The same "relative to the executable" logic already exists in Paths::resourceDir. I'm moving it into a shared Paths::besideExecutable helper so both callers build the path the same way. The test then exercises the exact lookup the program uses and does not repeat the path logic.